A transport can only hand over received data one byte per call today. Reading a burst that is already waiting on the line costs one call and one timeout setup per byte. Callers need a way to take what the line already holds in a single call, never more than they ask for. Every transport should behave the same way, and the shared contract test should check it.

Right now the Transport interface offers receiveByte and available, so a reader drains a burst byte by byte. On serial that means resetting the port's timeouts for every byte. I'm adding receiveSome to the base class. It waits for the first byte exactly as receiveByte does, then takes whatever is already there, up to max. The default gives back one byte, so lines that can't tell what's queued stay correct. Serial uses InQueue to read the rest without waiting. TCP serves its pending_ buffer first. The fake only takes chunks whose time has come. The wrapper transports have to forward the call, or they'd silently fall back to the one-byte default.

The contract test in checkContract should pin down the behaviour. I inject "abc" and wait until 3 bytes are available. Asking for 2 must return exactly 2. A second call with room for more must return the last 1, and the bytes must come back in order. A final call with timeout 0 on an empty line must return 0, which matches where receiveByte would be false.